Sending world positions and world frames is slower than it should be. Each one is written field by field: a length, the region name, then three or twelve floats, each a separate append with its own growth check. Reading them back also checks bounds once per float. Growing the output buffer zero-fills memory that is overwritten at once, and a null region makes a temporary empty string. I want these encodings written and read in one stretch each. The bytes on the wire must stay exactly as they are, and a raw text longer than 65535 bytes must still be cut, not mis-framed.

Today `NetPacketOutBuffer::Add(const WorldVec3*)` calls `AddRaw` with `value->region ? value->region->GetName() : std::string()`. Because of that conditional, a `std::string` is built on every call, and probably copies the name too if `GetName` returns a reference. After that, `Write32` is called three times. The `WorldCoords` overload does the same and then loops over four vectors, making twelve `Write32` calls. `AddRaw` clamps the size to 0xFFFF, then makes two more appends with `Write16` and `WriteBytes`. So one position means about five separate trips into the byte buffer, and one frame means about fourteen, each with its own capacity check. On the read side, `Remove` calls `Read32` per float, and each of those is a separate bounds check through the buffer's take path.

The format is a 16-bit length, the text bytes, and then raw 4-byte floats. It can be written with one reservation: ask the byte buffer for `2 + size + 4 * count` bytes, which needs a way to extend it and get back a pointer to the new bytes. Then fill those bytes with three `memcpy` calls. The float fields are copied into a small local array so they sit next to each other. I will put the text, the clamp, and the floats in one file-local helper. `AddRaw` becomes the same helper called with no floats, so the 65535-byte cut lives in one place. I could keep `AddRaw` and then write the floats as a single block, but that still costs three growth checks and three appends. I want one of each.

For the region name I will use a `string_view`, with an empty view when there is no region. That removes the temporary string, though I still need to check that `GetName` converts cleanly. The length and the floats are copied in native byte order. That matches the current `Write16` and `Write32`, which append the value's own bytes, so the wire bytes do not change.

There are a few edge cases. With a null region or an empty name the size is zero, so I skip the text `memcpy` rather than pass it a possibly null pointer. `AddRaw` passes `nullptr` floats with a count of zero, so that copy is guarded as well. Texts longer than 0xFFFF bytes are cut before the size is taken, so the length and the byte count always agree. On reading, a position becomes `RemoveRegion` followed by one `Take(12, at)`, and a frame becomes `RemoveRegion` followed by `Take(48, at)`. Each then copies into a local float array. As before, a short packet returns false before `*value` is touched. I should still check that a failed `Take` marks the buffer failed the same way the per-float reads did.

Some related work comes with this. In `Grow`, `make_unique<char[]>` value-initializes the whole new block, only for it to be copied over or filled later. `make_unique_for_overwrite<unsigned char[]>` skips that, and `unsigned char` matches the pointer type the new reservation hands out. The declaration of `mData` has to change to match, and `NetOutBytes` needs the extend-and-return-pointer member. The inline primitives in the header can move to the same style, with a typed put when writing and a typed take-then-copy when reading.

A test should round-trip a `WorldVec3` and a `WorldCoords`, both with a named region and with a null region. It should also compare the produced bytes against the old field-by-field layout. It should check that a raw text of more than 65535 bytes comes out as exactly 65535 bytes and that the field after it still reads correctly. Finally, a packet cut off partway through the floats after a valid region should fail, not return a partial value.